Version-5 DWARF line programs are rejected today, so compilation units built with DWARF 5 lose their line information and file paths. Their file and directory tables should be read. DW_AT_decl_file values should then print the right path, given that version-5 file numbering starts at 0 rather than 1.

Right now readLineProgramHeader returns false for version 5, so the file table stays empty for those units. Once version-5 tables are read, the unit records which number its first file entry has, 0 for version 5 and 1 otherwise. printFilePath can't keep assuming 1-based numbers. Its check `number == 0 || number > unit.fileTable.size()` and its `number - 1` indexing would reject file 0 and point every other version-5 number at the wrong entry. I'd rather not copy the offset arithmetic into each caller. I'll have printFilePath ask fileIndex for the table index, and skip printing when that fails. The path cache stays keyed by index, and filePath still takes the DWARF number.

A test should check that a decl_file of 1 in a version-5 unit still prints after damaged line tables: an unknown form, a huge entry count, and a path offset outside .debug_line_str. The output must not crash and must not show a wrong path. Adding a real clang DWARF-5 fixture to the llvm-dwarfdump cross-check should pin down the 0-based numbering. I still need to check that fileIndex treats numbers below firstFileNumber and past the end of the table as failures.